When a first page's MediaBox gives its width or height as an indirect reference to a number instead of a literal number, the page size is measured as A4 (595 by 842) rather than the real size that readers show. A Letter or custom-sized document is then handled as if it were A4. References to numbers in the media box should be followed wherever a parser is available.

PageSizeFromMediaBox takes elements 2 and 3 of the MediaBox array with GetElement and passes them to PageSide. For a literal integer or real this works. When the element is an indirect reference, PageSide gets a non-numeric object and falls back to 595 or 842, which is wrong for a valid file. The fix is to resolve each element through the parser's ResolveArrayElement. Only a parser can resolve references, but the function is also called with no value at all (the nullptr fallback in FirstPageSize). So I add an optional PDFParser* that defaults to nullptr. Existing callers that have no parser keep working, and FirstPageSize passes its parser. A small lambda picks resolution when a parser is present and the index is within GetLength(), and plain GetElement otherwise. Because of the bounds check, a short array still lands on the fallback. ResolveArrayElement takes a non-const array, so I need a const_cast on the borrowed box. The header comment must say that a reference to a number gives that number when a parser is supplied.

A test should cover a MediaBox whose width and height are references to an integer and to a real, both with and without a parser. It should check that a missing element or a reference to a non-number still falls back to the defaults.